The test checking that standard stream names ("cout", "cerr", "cin") are refused opens them in the process's working folder. A file left there by an earlier run makes the test fail wrongly and can hide whether this run created one. The test should check for these files in a clean folder.

Right now StandardStreamNamesAreRefusedAndFilesAreWritableByTheGroup constructs ofbstream("cout"), ofbstream("cerr") and ifbstream("cin") relative to whatever the current working directory is. It then asserts that FileExists("cout") and FileExists("cerr") are both false. If a previous buggy run, or anything else, left a "cout" file in that directory, the check fails even when the code now refuses the names correctly. It also looks in a shared place, so a file this run creates by mistake can't be told apart from old debris. The fixture already owns a fresh temporary directory, dir_. So I will chdir into dir_.path() before opening the streams, saving the old cwd with getcwd first. That needs <unistd.h>.

I check for the files while still inside that folder, store the answer in a bool, and chdir back before any EXPECT runs. If I used ASSERTs on the file checks instead, a failure would leave the process in the temp folder and break later tests that use relative paths. The getcwd and chdir calls are wrapped in ASSERTs because if either fails, the rest of the test means nothing. The umask part of the test afterwards goes on as before.